The weapon assets dialog has four rough edges. Long paths and column titles in the file list are cut off. When the REZ folder set in the main window does not exist, the only sign is that every file shows as missing. Selecting a missing file after a texture leaves the old texture in the preview. A second dialog opens exactly on top of the first. The list should show every title, value and path in full, and the dialog should say plainly at the top when the REZ folder is absent. The preview should follow the selected row, and each new dialog should open offset from the one before. These gaps make the tool confusing to use.

Today the dialog sets fixed column widths, such as 330 for the value column and 70 for status, so long REZ paths and some headers get clipped. Its layout is one horizontal row holding the table and the side panel. Inside the worker's run, a REZ root that maps to nothing just builds an empty RezIndex, and every file comes back missing with no reason given. The main window places each new dialog with no thought for the ones already open, so they stack exactly.

Once the statuses arrive, I will size the content columns to what they hold, then grow the dialog by however many pixels the table lacks, within the screen's limits. That is better than guessing larger fixed widths, because paths vary. For the missing folder, run already knows the root. If the root is absent or not a directory, it posts to the GUI thread and the dialog shows a hidden-by-default red label above the table and panel. That means the layout becomes a vertical box wrapping the old horizontal one. The message names the path as the REZ box gave it, with a trailing backslash trimmed. In the main window, I offset a new dialog 32 pixels down and right from the previously opened one, but only if that one is still visible.

Selecting a missing row must clear the preview pixmap. The caption should then name the missing file and say it is missing. I still need to check that the selection handling does this and not just leave the last texture up.

The test should pin down several things. For columns 1, 2 and 4 of every row, the column width should be at least the font's horizontal advance of the cell text. The REZ notice should be hidden when the folder exists. After a texture, picking a missing row should give a null preview pixmap and a caption containing "缺失" and the file name. A second double-click should give two dialogs at different positions. In the folder-missing case, the notice should be visible and contain "REZ 文件夹不存在".